The pictures-folder lookup opens the user's `user-dirs.dirs` with a plain stream and reads whatever is at that path. If the path is a directory, a FIFO or another non-regular file, it can silently misbehave or hang. It should read only a regular file, and otherwise fall back exactly as when the file is missing.

`UserPicturesDir` builds an `std::ifstream` on `configHome / "user-dirs.dirs"`. It gives up only when the stream fails to open, then walks the lines through `getline` and `ParseUserDir`. A stream opens more than regular files. A FIFO at that path would probably block the open or the reads. A directory may open on some systems and then just fail to read, so the result looks like an empty file rather than an unusable one. The project now has a shared whole-file reader in `core/FileReading.h`, which the ini loader, the language loader and probably the picture reader use. I want this lookup to go through it too, so the checks and the error model are the same everywhere.

Any non-ok read, whether missing, not regular or a read error, returns `std::nullopt`, as the failed open did before. I keep the existing parsing loop unchanged by wrapping the bytes in an `std::istringstream`, which means swapping the `fstream` include for `sstream`.

Tests should cover:
- a normal file still yields the pictures directory;
- a missing file gives `nullopt`;
- a directory at that path also gives `nullopt` rather than being read.